On Windows, a folder on a share written from Linux can hold video files whose names Windows cannot use. Some names contain characters Windows forbids (quote, question mark, star, bar, angle brackets, backslash, colon, control characters). Others look like device names such as CON.avi or nul.avi, or end in a dot or a blank. Today such files are mishandled: they are opened as devices, reported as missing, or fail with no useful message. Files that Windows can still reach should be treated as ordinary files. Files it truly cannot open should be refused with a plain reason that names the offending character.

The Windows listing now goes straight to FindFirstFileExW, so names come back exactly as the folder holds them. That includes names with characters Windows forbids, and its comment says the walk then refuses such names by name. Before, QDirIterator and QFileInfo did the listing. Getting every name back is only half the job. Something has to decide which names cannot be opened and explain why. Something also has to turn a name Windows would misread into a path that still reaches the file. fileIdentity already passes its native path through reachablePath, so that piece exists on the platform side. I need these tests to pin down how it behaves.

There are two kinds of trouble here, and they need different answers. A name holding ", ?, *, |, <, > or \ can never be opened on Windows. For those, unusableNameReason should return a sentence beginning "Its name holds" followed by the character. A colon gets its own wording, because Windows reads it as naming a stream. A control character is shown in hex, so a tab reads 0x09. The second kind is a device name like CON.avi, or a name ending in a dot or blank. Those files are still reachable through the \\?\ form, so refusing them would be wrong. unusableNameReason returns empty for them, and reachablePath does the work instead. I prefix \\?\ only when the last component needs it. A plain path stays as the user wrote it, and I don't lose the normal handling of ordinary paths.

The device-name rule has edges I want fixed in the data table. Case does not matter: nul.avi counts. A blank before the dot still counts: "aux .avi" is a device name. COM1 and LPT1 are devices. COM10 and CONSOLE are ordinary names, so the match must cover the base name exactly, not a prefix. A folder called CON elsewhere in the path leaves the path alone, since only the file's own name is judged. A path that already begins with \\?\ comes back unchanged. A UNC path becomes \\?\UNC\ followed by the server and share. Forward slashes are turned into backslashes, because the \\?\ form skips Windows' own normalisation.

Both functions take a flag that selects Windows' rules. That lets the data-driven tests run on every platform. With the flag false, reachablePath must return its input untouched, and unusableNameReason must say nothing, even for a colon or a quote. On Linux those are just characters in a name.

In the naming test, the "says" column holds only the start of the reason. The check is that the reason is empty exactly when "says" is empty, and that the reason starts with it. That keeps the test from depending on the rest of each sentence. It also catches a reason that names the wrong character.

One check has to run against the real Windows filesystem: that a file named like a device is a file once reached this way. The test creates nul.avi through reachablePath and writes four bytes to it. Then fileKind on the plain path must report FileKind::Regular, and aux.avi, which was never created, must report Missing. That means fileKind on Windows also has to go through reachablePath rather than asking about the bare path. That likely needs a look, and so does any other place that opens a source or an output. The test is skipped when kWindowsNames is false, and this test file now includes platform/files.h for these calls.